The test helper that starts and stops a tray host waits on a static on TrayIcon that asks Qt whether a tray exists. TrayIcon is being reworked and that static is going away. The helper still needs its own way to tell whether a tray host is up.

Right now TrayHost::start waits up to 10000 ms for the process to start and then for TrayIcon::isAvailable() to become true. TrayHost::stop waits for it to become false, because until this process sees the tray go, a host started next would look as if it were already there. That static just wraps QSystemTrayIcon::isSystemTrayAvailable. TrayIcon is dropping it: the icon now makes its Qt icon lazily and answers with isReachable and isKnownUnreachable instead. I don't want tests asking the production class for a global fact anyway. So the check belongs on TrayHost as its own isAvailable, and start and stop call that.

The same swap is needed in every test that used TrayIcon::isAvailable. The tray, commands, floating-window and FrmIP tests check that a host is there. The no-tray and StatusNotifier tests check that none is. Several of these need to include support/TrayHost.h. TrayHost's header must declare the new static, and its implementation still needs writing; probably it keeps querying Qt. The restart case in NoTrayTest must still see the host vanish after stop, then the icon dock again after start.